The data center currently owns player data, personal base data, player state and the battle assistant list, but nothing for copy scenes (dungeons), game settings or beginner/tutorial progress. Screens that need that state have nowhere shared to get it. The data center should create, own and hand out these three kinds of data like the others, ready to use once it is set up.

Right now DataCenter's constructor nulls four owned pointers, Instance() allocates each of them once with new, and the destructor clears the observers and then deletes them in reverse order. Copy scene, game setting and beginner state have no such home. So the clean route is to give DataCenter three more owned pointers. Each gets a getter in the header, is nulled in the initializer list, is built in Instance() and is deleted in the destructor. I could have these objects made lazily inside their getters, but then ownership and ordering would differ from the existing members for no gain. I'd rather follow the established pattern. Forward declarations in the header plus includes in the source keep compile dependencies as they are now.

These objects need setup on creation. CopySceneData is reset with clear() right after construction. GameSettingData and BeginnerData get init(). I still need to check what those methods do, for example whether GameSettingData::init reads persisted settings, and whether they can run this early in Instance(). The destructor frees the new members first, mirroring their declaration order, and deleting a null pointer is harmless if Instance() never ran. The header's getter is spelled getCopysceneData, so callers must use that exact casing. A test should pin down that after Instance() all three getters return non-null objects, and that repeated calls return the same ones.